In the forms dialog, the paradigm table has a height that does not match its contents: it holds a header and two rows, but it can leave empty space below them or clip them, depending on the dialog's font. The table should be exactly as tall as its header plus its two rows, whatever font the dialog uses.

The constructor of TFormesBox fills the two-row Tableau with empty QTableWidgetItem cells, one per position up to NB_CASES. It then wires currentCellChanged to AfficherExplication. Nothing sizes the table vertically, so its height comes from the layout or the form definition, not from the rows. With another font, the rows either leave blank space under them or get cut off. Row heights follow the font only after resizeRowsToContents, so I run that first. Then I fix the height to the horizontal header's sizeHint height, plus the vertical header's length (the sum of the row heights), plus twice frameWidth for the top and bottom borders.

I put this in a small helper in the anonymous namespace, called once after the items exist. A fixed height matches "just holds its rows" better than a minimum height. It needs the QHeaderView include. If the cells get longer text later, the row heights could change, so AfficherExplication or whatever fills the cells probably needs a look. A test should check that the table's height equals the header height plus the row heights plus the frames, and that this holds under a larger font.